The library's three text-returning functions, rsa_PuEnc, rsa_PiDec and rsa_Sign, each keep a single result for the whole process. A host that calls them from several threads has to add its own lock and copy each text before any other thread calls the same function. Otherwise one thread's result can be overwritten or freed while another thread is still reading it. Each thread's results should be its own, so that every function can be called from any number of threads with no host-side lock. The header should document the full threading contract, including thread exit and unloading.

Today the API source holds a single RetainedSlots object with one RetainedResult each for encrypt, decrypt and sign. It is built by Slots() in static storage on first use and never destroyed, so calls from exit handlers still work. ReturnText runs the operation under Guarded and calls slot.Replace, and the pointer it hands back lives until the next call of that function from anywhere in the process. The header says this outright and tells hosts to serialise calls and read each result first. rsa_Check needs no slot, which is why the existing distinct-handles thread test uses only rsa_Check, SetPuKey, SetPiKey and Free. Two threads calling rsa_Sign at once would race on the same slot.

The fix is to give each thread its own slot for each of the three functions. ReturnText will take a function identifier, a TextFunction, instead of a slot reference, and look up the calling thread's slot through a new thread_results module. The header comments on rsa_PiDec, rsa_PuEnc and rsa_Sign change to "this thread's next call".

A plain thread_local with a destructor is the obvious choice, but it does not fit the contract I want. If a thread's texts were freed when the thread ends, a pointer that thread handed to another thread would dangle the moment it exits. Thread-local destructors inside a shared library also interact badly with unload and process exit, and the existing code deliberately avoids destruction at exit. So I will probably keep every thread's slots reachable from a library-owned registry. A thread that ends leaves its texts in place, and the next call of the same function on any thread releases them. The header states exactly that, so a text passed to another thread stays readable until then. Unloading (FreeLibrary, dlclose) must release every thread's texts. The host must unload after the last call has returned, but threads may still be alive and may end during or after the unload, so cleanup must not depend on those threads.

Exit stays as it is. On Linux the ReleaseAtUnload destructor runs at dlclose and at exit, releasing the texts held at that moment, and a text returned later during exit stays until the process ends. I am adding that to the header's exit paragraph. On Windows the DllMain path keeps deciding, and it still needs a look to confirm it calls the new release for all threads on FreeLibrary and nothing at process end.

Since the header now promises that every function is callable from any thread, the threading section also has to cover key handles. One handle may be used by many threads. On Windows, encryption and decryption with one key take turns inside the library because the CryptoAPI does not allow them to overlap, while signing and verification run in parallel. On Linux everything runs in parallel. rsa_Free racing a call in use gives that call either its right answer or its failure value, and of two frees exactly one returns 1. Concurrent rsa_GetKey calls with the same paths each place a whole pair, and the later one wins. I need to check that the handle table and key generation actually meet these guarantees, not just document them.

The first text call on a new thread now allocates that thread's slots. If any of those allocations fails, the call must return either the right text or "", and the thread's next call must work. An allocation-failure test on a fresh thread with rsa_Sign will pin this down. A new reliability suite, also built under ThreadSanitizer and AddressSanitizer, will cover three cases: eight threads encrypting, decrypting and signing with no lock and reading their own pointers; a main-thread result that outlives many calls from other threads; and a dead thread's result that stays readable. The distinct-handles test also gains unlocked text round trips.